A map label lives today as one entry in each of sixteen parallel lists on the plot state: text, position, file, font name and size, colour, style flags, and after placement the position, ascent, descent and character width. Every piece of code that clears, filters or compacts labels must touch all sixteen lists in step, and missing one leaves the lists out of sync. I want each label held as a single record so it can be moved and trimmed as a whole. Any code that looks at labels, including the map-pass tests, should then reach the fields through that record. Behaviour must not change.

The map pass's Label handler projects the current point and pushes text, lat, lon, file, font name, font size, colour and the style flags onto separate PlotState vectors, one per field. ClearMapLabels resizes every one of those vectors to a single placeholder element. The placement code adds more: MoveLabel copies eleven fields from slot to slot, and KeepLabels resizes all sixteen lists. LabelPrint sizes the placement lists with assign before it starts. The flaw is structural. The label is a row spread across columns, and every new field or every helper that forgets one column breaks the index link.

I am folding the label into a MapLabel that carries lat, lon and file, plus an embedded TextItem. The TextItem holds the drawable part: text, font name and size, colour, bold/italic/underline/strikethru, and the placed X, Y, ascent, descent and char width. PlotState then keeps one vector of MapLabel. I use TextItem instead of inventing more label-only fields so that label text shares its shape with other placed text. The tests now also pin TextItemRotation at 0 and TextItemFromLabel as true for labels made by the pass. Whether those defaults come from the struct or are set in Label still needs checking in the TextItem definition.

One thing that used to be implicit was whether labels had been placed. The test read that from the sizes of the X and Y lists: eight entries after DisplayLabels. With a single record those fields always exist, so size tells nothing. A MapLabelsPlaced flag carries that fact. ClearMapLabels resets it to false, and the placement pass presumably sets it. I will confirm LabelPrint sets it even when no label can be projected, and keep it false when the pass is cut off.

Index zero stays a placeholder, as before. The first expected text is still the empty string, ClearMapLabels resizes to 1, and LabelPrint counts n as size minus one and loops from 1 to n. Compacting kept labels then becomes a move of whole records followed by a single resize. Projecting a label takes the record itself rather than the state and an index. LabelPrint no longer needs to pre-size placement lists, because each record already carries zeroed fields.

Beyond these files, any other reader of the old lists needs updating to the record fields: the label writer, an export, or the design-state persistence. Those still need a search. The label placement tests replace their manual eleven-push setup with building one MapLabel. A small Each helper collects one field across all labels, so the tests can still compare whole columns.

In this test file, the UTM case must still find Seattle at slot 1 with metre coordinates 5272530 and 550202. The points case must still gather the eight texts in order, with Spokane dropped. The lat and lon of slot 1 must be within half an arc-second. Every label from 1 to 7 must carry the file, Liberation Sans at size 12, colour 0xFF, italic and not bold, rotation 0 and the from-label mark. After the pass MapLabelsPlaced must be true. On the next MapPlot the list must shrink back to one element with the flag false, which proves the pass starts a fresh list and forgets the earlier placement.